The master-password check is done in several places: the password/biometric dialog, the encryption helper and the home page's import each read the stored salt and key and repeat the comparison. The copies drift, the dialog and import reach into the secure store themselves, and temporary copies of the password and derived key are left in memory. The auth service should own the check, and the keeping and reading of the plain copy used by biometric unlock. Callers should get a clear answer: password kept, password wrong, or no key stored yet.

Today the auth service only handles preferences, for example resetting the salt, the plain copy and the pending key switch. The dialog's submitMasterPassword takes defaultSecureStore, reads kSaltKey and kDerivedKey, and when both exist it calls EncryptionHelper::verifyPassword and writes kPlainKey. The biometric path reads kPlainKey straight from the store. The import in HomeViewPage runs its own derivation and comparison inside a background lambda. That is three copies of one rule. None of them clears the derived key or its text form after use.

I'll add a small value type to the auth service. It holds the password, the salt and the stored key, answers whether they match, and wipes the password and key when it is destroyed. An empty stored key never matches. A factory builds it from the store and returns nothing when there is no salt, wiping the password first, so the import can do the slow part off the UI thread. On top of that go verifyPassword, keepPlainCopy, plainCopy and forgetKeysInMemory. keepPlainCopy returns NoKey when either value is missing, Wrong when they don't match, and Kept only after it has written the plain copy. That matches the dialog's current branches: it checks presence first, and a stored key that is present but empty ends up as Wrong. I don't just reuse EncryptionHelper::verifyPassword, because the dialog needs "no key" kept apart from "wrong". The helper also reads the key through its own getter.

The dialog then drops its store and encryption-helper includes and its secureStorage member, and the biometric callback reads the plain copy through the service. The dialog constructs AuthService() with no arguments, but the constructor I can see takes a SecureStore&, so the default constructor still needs a look. The import side moves into a VaultImport object. Tests should cover each of the three outcomes, check that kPlainKey is written only on Kept, that an empty stored key never matches, and that a missing salt gives no check object.